The code that packs a pending email batch into its compressed record, and unpacks it again, is harder to follow than it should be. The packer writes through a raw pointer that it advances by hand. The unpacker repeats the same "the batch record is malformed" error in three places. When a record body is longer than an int can hold, the unpacker quietly passes a shortened length to LZ4 instead of treating the record as malformed. I want both routines easier to read and check, with every malformed record rejected openly under the same message.

Right now pendingForm sizes `out` to hold the marker, four length bytes and LZ4_compressBound(size) in one step. It then copies kPendingPacked in with memcpy, writes the length little-endian through a `char*` it advances by hand, and works out the final size from `at - out.data()`. This works, but the offsets are easy to get wrong. I'd rather build the header by assigning kPendingPacked and appending the four length bytes. Then I note the header size as `head`, grow the string by the bound, compress into `out.data() + head`, and trim to `head + packed`. The bytes on disk stay the same. `size` comes from an int that is not negative, so shifting it by 0, 8, 16 and 24 and masking with 0xff gives the same bytes as the uint32 form did. I also compute the bound once and reuse it.

In unpackPending, the header checks stay as they are: a record shorter than 4 bytes, a declared size above LZ4_MAX_INPUT_SIZE, or a size whose division by 255 exceeds the body length is rejected. The part I don't like is how the input length reaches LZ4_decompress_safe. It is clamped with std::min to numeric_limits<int>::max(), so a body that is too long is silently truncated. LZ4 then decodes only a prefix, and the mismatch is caught only later, if at all. I'd rather reject such a body up front as malformed, in the same condition as the other header checks. After that, `static_cast<int>(body.size())` is exact and the clamp goes away. Making `body` a string_view from `packed.substr(4)` also removes the `packed.data() + 4` arithmetic.

Since the same message is thrown in three places, I'll keep it in one local lambda, `malformed`, and throw its result each time. The message text stays exactly the same, so tests or callers that match on it should see no difference, though that is worth a quick grep. The final check, that `got` is not negative and equals `size`, keeps its logic.

For tests, a round trip through pendingForm and unpackPending should give back the original bytes. It's also worth pinning the header layout: kPendingPacked followed by the length as little-endian bytes. Malformed input should still give the same message in each case: fewer than 4 bytes, a declared size too large for the body, and a body that is truncated or corrupt. A body longer than the int limit is too large to test in practice, so that branch is probably best left to review. The other files only get formatting and include-order tidying.